Moving objects (trains, boats, crashing aircraft, effects, particles) can step past the edge of the wrapping map and keep coordinates outside the world range. Their stored positions, saves and cell lookups then disagree with where the map puts them. Every stored position should stay inside the world, wrapped the same way the map wraps.

Today the header can wrap one coordinate with WrapToWorld and give the shortest signed step between two with WrappedWay. The movers, though, just add to X and Z with wrap32::Add and store the result. So a boat or train crossing the seam ends up with an X or Z past kWorldHalf. Cell lookups, the way a following car reaches its hitch, and the camera's per-step movement all go wrong there. Only X and Z wrap; Y is height and must stay untouched.

Many callers assign a whole Vec3 (effect placement, particles, crash flight, trajectories), so I want a small inline helper beside WrapToWorld that wraps X and Z and passes Y through. That is cleaner than repeating the two calls everywhere. Other places need work too. Train cars should take their hitch direction from WrappedWay, saves should write wrapped coordinates, and the camera's delta should go through WrappedWay. A test should check that points at and past ±kWorldHalf come back inside the range, that Y is unchanged, and that a car straddling the seam gets a short way to its hitch.